When the data folder or its lock file cannot be claimed, the launch ends up Failed and the per-user guard is released. The application still opens, but a later launch can then no longer find it and hand over. The running application should keep its per-user lock and socket, with no worker and no writes to the data folder, so later launches still reach it.

Today claim_instance_in calls release() when the data-folder claim produces an error and returns Failed with an empty guard. The header matches this: the guard is documented as meaningful for First only. So an application that decides to go on in a degraded mode has nothing that marks it as the per-user instance. A second launch finds no holder, becomes First itself, and the two processes compete for the same folder. The fix is to return Failed with std::move(guard) instead of releasing it.

I do not want to make the degraded run report First. Callers use Failed to mean that no worker may run and that nothing may be written to the data folder. The shell records the reason as data_folder_problem, skips the tray "sync" action while it is set, and builds a state whose queue lives in memory only.

The header comment needs updating. The guard is now held for First, and for Failed without the data folder's lock. Failed now means "no worker" rather than "no agent".

A test should check two things. First, that a Failed claim keeps the per-user lock, so that a second claim in the same per-user folder reports Later. Second, that the data folder's lock is not held after a Failed claim.